When the asset generator is given a picture name it has no drawing for, it echoes the name as given into its error line. Control characters such as a newline or a terminal escape sequence can split that line or act on the terminal. The name should be quoted with those characters escaped.

The generator already refuses names it has no drawing for. The existing test expects "no drawing for ['Menu/btn_new.png']" for a missing picture. When the name comes from `--only`, though, the message probably prints the raw text, so an ESC or newline goes straight into the output. The same problem is being dealt with across the project. The console, the URL handlers, the folder warnings, the plist reasons and the server dump all move to writing control bytes as \xNN. The generator should use that same form so every tool's messages read alike. I should not just strip those bytes, because then the reader cannot see what was actually passed.

For the test, I build the name in the shell with printf, so it holds ESC [2J and a real newline. The run should fail with a nonzero status. Its whole output should be exactly "make_assets: no drawing for Menu/\x1b[2J\x0ax.png" plus a newline. That shows the escape and the newline are both turned into hex, the printable part is left alone, and nothing else is printed.